`zelmor setup agent` mishandles files the user already has. It only recognises a Codex `[mcp_servers.zelmor]` table written as a bare header line. Other valid spellings, such as a trailing comment, a quoted key, blanks inside the brackets, dotted keys or an inline table, get a second table appended, and a file that isn't TOML gets appended to as well. JSON merges can round large integers. A server map that is an array is silently replaced, losing the user's servers. New files probably ignore the umask. Existing configuration should survive intact, bad input should be refused with a clear error, and new files should follow the umask.

Today the Codex check, `tomlHasTable`, scans lines for a whole `[mcp_servers.zelmor]` header. Its own unit test says only that form counts. `[ mcp_servers.zelmor ]`, `[mcp_servers]` with an inline `zelmor = {...}`, and `mcp_servers.zelmor.command = ...` all come back false. So the command appends another table, and the result has zelmor defined twice, which a TOML reader rejects. A file that is not TOML at all gets the same blind append. I want the file read as TOML so the table is found in any spelling TOML allows, and ignored inside comments, strings and tables of other names.

I could keep widening the line matcher to allow blanks, quotes and comments. But multi-line strings, dotted keys and inline tables mean it would end up as a half-written parser. Reading the document with the toml++ parser answers the question directly. It also gives me an error to report when the file does not parse. So `tomlHasTable` returns either a yes/no or an error. The command then fails with "Error: .codex/config.toml already exists and isn't valid TOML: ", followed by the parser's description and its line and column, and leaves the file alone. When the table is found, the file stays byte for byte. When it is missing, the block goes after the user's own lines, separated by a blank line.

The JSON side has two faults of the same kind: the merge loses what the user wrote. Numbers probably go through a double, so an integer past 2^53 is rounded. I want integers kept exactly and other numbers kept by value. The unit test expects 1.5 back as 1.5 and 12345678901234567890 unchanged. The other fault is a server map that isn't an object. Today an array under `mcpServers` is replaced, which throws away the user's servers. I want that refused with an error naming the file and the key, saying it is an array and not a JSON object. A `null` can still be replaced, since there is nothing in it to lose. The refusal has to come before anything is written, the skill directory included.

Modes are the last piece. With umask 077, new files should be 0600 and new directories 0700, down through `.claude/skills/use-zelmor`. A file that already exists, like an `opencode.json` at 0644, keeps its mode. The existing empty-project test checks modes that now depend on the umask. It therefore has to pin umask 022 with a `UmaskGuard`, probably from the test helpers, so it stays deterministic under any caller's umask.

The integration test for Codex should cover each spelling: comment, quoted key, blanks, dotted keys, inline table under `[mcp_servers]`. It should also cover a file holding only another server, and a `model = o3` file that isn't TOML. In each success case it parses the result with toml++. It checks that `mcp_servers` is a table holding a `zelmor` table whose command is "zelmor", with one entry or two when appended. For the failure case it checks status 1, empty stdout, the exact error, and the file unchanged and still unparseable.

The other tests pin the rest. One writes a `.mcp.json` with a huge integer and a fraction, then compares the merged output in full. One checks array server maps in both `.mcp.json` and `opencode.json`, where the file is the only thing under the project afterwards. The umask test walks every file and directory the command creates.